When the Windows player is started in a folder that does not hold the show's files, for example from the folder above its own, it ends as a failed start-up with only the graphics library's per-file errors. Nothing says where it looked or why. It should first say which folder it read and how many files are missing there. A script that runs it with redirected input must never be left waiting for a key.

Today `playShow` reads every picture, font, shader and the music from the working folder. Started elsewhere, it prints one line per failed picture, then one for the font and one for the first shader, and exits with the fatal code, which leaves the user guessing. I report instead of changing the lookup to the executable's own folder. The message tells the user the player reads from the folder it is started in, not its own, and points to scripts/play.sh, so existing scripts and tests keep their behaviour. `reportMissingShowFiles` checks the names from `showFiles` first, before the window opens. `main` calls `holdConsoleAfterFailure` on a nonzero exit. That hold probably has to skip waiting when standard input is not a console.

The Windows test runs the player under wine from the parent folder. It goes through `/bin/sh` with `exec ... < /dev/null` to mimic a script, and skips when shaders are unavailable. It pins that the run does not time out, that the exit code is `fatalExit`, and that the first error line starts with "ostralis: 39 of the show's 39 files missing in ". It also checks that the line holds the folder's last name followed by ", the folder it was started in". I match only that last name because wine probably reports a drive-style path. Finally, no "press a key to close" may appear.